Word lists are held as one heap string per word: each is read into a vector of strings, then copied again for saving. For big dictionaries that costs a lot of memory and allocation. The text-file reader and writer should work with a compact, contiguous line store, so the dictionary and user word files can be loaded and saved without a separate allocation per word. The existing line rules (LF or CRLF, optional skipping of empty lines, optional lone-CR line ends for user word files) must stay the same.

Today readLines maps a regular file, or reads anything unmappable into a QByteArray, and then splitLines turns it into a std::vector<std::string>. splitLines drops every trailing CR before each LF. The dictionary code then splits again at any leftover CR for user word files. Callers such as Maintenance and Storage::save pass these vectors around, so every word is its own allocation. I want readLines to fill a PackedLines directly and writeLines to accept one, with a PackedLines::Ends argument so a lone CR can end a line in the same single split. That way DictionaryFile no longer needs splitAtCarriageReturns as an extra pass.

The vector and QStringList overloads stay, now built on the packed form. I read the whole file into one std::string that the PackedLines keeps, instead of mapping it, because the lines must outlive the file. A short read is not trusted. I loop until the reported size is reached and append whatever readAll still returns, for pipes and special files. maxLines and EmptyLines::Skip pass straight through to the split. Tests should check LF, CRLF, multiple CRs, a lone CR under each Ends mode, skipped empties, the maxLines cut-off, an empty file, and that the vector overload still matches the packed result.